The AVTransport client has no way to queue the next track on a renderer. Playlists therefore stop and restart between items. Users want to hand the renderer the following item ahead of time, so that renderers able to prepare it (such as gmediarender and Rygel) play through without a gap.

Right now AvTransportClient can only set the current URI with SetAVTransportURI, start playback with Play, and pause or stop. So the controller has to wait for a track to end and then send a new current URI and Play. That leaves an audible gap. The UPnP AVTransport service defines SetNextAVTransportURI for this case, with arguments InstanceID, NextURI and NextURIMetaData. I'll add a const method that mirrors SetAVTransportURI. It calls service_.Call with InstanceID "0" and wraps the result in Done, so callers get the same ActionResult<ActionDone> shape. The header declaration gets a short comment on the gapless purpose.

I'm keeping it a thin wrapper rather than folding it into SetAVTransportURI with an extra flag. The actions are distinct and the separate-method pattern is already there. Some renderers probably don't implement the action at all. That should come back as an ordinary action failure through Done, so callers can fall back to the old behaviour. The call sites that build the playlist still need a look to use this. A test should pin the action name, the three argument names, and InstanceID "0".